The minidump code keeps its own UTF-8 to UTF-16 decoder while other modules also keep private copies of the UTF-8 conversions, and the copies can drift apart. I want one shared conversion, so that text from minidump maps, files and the console is decoded and encoded the same way, including undecodable bytes.

The minidump file has a local DecodeUtf8 that walks the bytes with DecodeUtf8At. When DecodeUtf8At returns 0, it keeps the bad byte as the unit 0xDC00 plus the byte value. It writes code points at or above 0x10000 as a surrogate pair, and it answers capacity + 1 when the output buffer is too small. Meanwhile, the console and file code are dropping their own AppendUtf8 copies in favour of the shared EncodeUtf8Char and ToUtf8, whose RawBytes::kKeep turns raw-byte units back into the original byte. Keeping this decoder private to the minidump code would leave the decode half of that pair apart from the encode half.

So I am removing it here, and it probably moves next to DecodeUtf8At in the shared encoding code, unchanged in behaviour. The minidump callers still need a look so they pick up the shared declaration. A test should pin down three things. Malformed bytes must survive a decode followed by ToUtf8 with kKeep. A four-byte character must become a surrogate pair. A buffer one unit too small must report capacity + 1.